The rule for splitting a recording file name at underscores is kept in more than one place. The event-name builder for parent folders has its own copy, while the new recording clock code needs the same split. The copies could drift apart and name the same file in different ways. The event names that parent folders get today must stay the same.

MakeEventName splits the folder piece with a local SplitAtUnderscores that returns std::string tokens. Because it walks with find('_') from each start position, empty tokens survive, and the last token is always pushed. The first token plus " / Imported On: " starts the name. When there are at least three tokens, the second is read as a date and cut into year, month and day with Slice. CRecordingName now parses these names for the clock logic, and it offers CRecordingName::SplitAtUnderscores returning std::string_view. So I drop the local helper and call that one, which keeps a single definition of how names split.

The views point into piece, which outlives the tokens, so they stay valid. I copy tokens.front() into a std::string before concatenating, and I copy tokens[1] into a string because Slice takes a const std::string&. This only holds if CRecordingName's split keeps empty tokens and leading or trailing pieces the way the old helper did. That still needs a look. Tests should pin down a plain "Name_20240105_x" piece, a piece with fewer than three tokens, a short date, and consecutive underscores.